The MCP server is slow to become usable. It loads every timetable table before it answers the client's handshake. The first `journeys` call then stalls again while the transfer network is built. Clients can time out, and even listing the tools waits on data it does not need. The session should answer the handshake and the tool list at once. Each tool call should wait only until the tables are ready, and journeys should not pay the whole network build itself. Separately, `find_stations` reports the number of stations it returned as its "total", not how many actually match. It should report the real match count and how many were left out.

Today `RunMcpCommandLine` builds a `CommandTables` on the calling thread and writes its problems to `err`. It then fills a `TimetableOrigin` (description, meta, a trimmed `load_problem`) and only after that constructs `TimetableTools` with a reference to `tables.store`. `Session::Serve` starts after all of this, so the initialize exchange waits for the whole load. Inside the tools, `Journeys` calls `journey::BuildNetwork(store_)` on its first use, which is a second synchronous wait in the middle of a call.

I'll move the load into a free function, `LoadSessionTables`. It does what the command line did and returns a `SessionTables` that owns both the `CommandTables` and the described origin. The command starts it with `std::async` and hands the future to `TimetableTools`. That class then keeps raw `store_` and `origin_` pointers, filled the first time a known tool is called; an unknown name never waits. At that moment, if there was no load problem, I start building the network on another thread. The header's comment says the network reads tables by record number and never through their cursors. That is what makes it acceptable for the build to run beside ordinary queries on the same store. `Journeys` then takes the network from `building_` when it first needs a planner. I considered building the network on the loader thread before fulfilling the future. That would make every tool wait for the network, and only `journeys` needs it. Building it lazily, as today, keeps the stall. Each worker thread calls `system::AdviseHugePagesForThreadHeap()` first, since each allocates on its own heap. The extra `true` passed to `CommandTables` probably asks for the split load the header describes, with the stops loaded beside the rest. That needs a look at the table-loading code.

Edge cases. If loading fails, `load_problem` is set, no build starts, and every call throws the same "时刻表未能载入" message as before. If `BuildNetwork` returns nothing, `network_` stays empty and `Journeys` throws. A later call finds `building_` already consumed and throws again instead of blocking. The loader writes to `err` from its own thread, once, and flushes. `err` is passed by `std::ref`. The future's destructor from `std::async` joins before `RunMcpCommandLine` returns, so the stream outlives it.

The answer-length logic (`Characters`, `Compose`, `kMaxAnswerCharacters`) moves out of this file into `answer_text` as `AppendRows`, so it is no longer private here. Every caller switches to it with the same arguments as before, except `FindStations`, which now passes `hits.size()` as the total.

For `find_stations`, the present code asks `SearchStations` for `limit + 1` hits only to learn whether more exist. It then reports `total` as the count actually kept and says "前"/"共 N 个" from the shown count. I'll search with `KMPy.RecordCount()` as the cap so every match comes back. The head line will state the true count, and the structured answer will carry `total` as all hits and `omitted` as hits minus kept. Rows left out by `limit` and rows cut for length are then counted together in the tail line.

I'll also let the formatter reflow a few long initialisers and signatures while I'm here. Tests should pin several things. The tool list answers with no tables loaded. A call after loading returns the same answers as before. A failed load yields the load message on every call and on stderr exactly once. `journeys` works on its first call and on later ones. `find_stations` with a small `limit` reports `total` equal to the full match count and `omitted` equal to total minus the stations returned.